When the poller runs with all-day hours and is woken late just after midnight, so that its sample lands a few seconds past 00:00:00, the day's closing second 23:59:59 is never polled and its record is lost. A closing second polled on time writes its record into the new day's file and stands for 00:00:00 as well. A late one should do the same: one record under the closing second's time, no file for the old day, no extra cycle at midnight, and no clock-step message. The clock-step tests also need a test that pins this down.

Today skippedDueMoment looks back from the current second, bounded by judgedUpTo and by clockForwardTolerance, for a due moment that a sample woken late on a busy machine skipped. It drops every moment whose second of the day is greater than t with the comment "yesterday", and it checks the remaining ones against the start and stop hours and the interval. Those names are unclear, but they probably hold today's state. So any moment from before midnight is ignored outright. With hours of 00:00-24:00, the closing second 23:59:59 is the one due moment of the old day whose record belongs in the new day's file, and by the cycleSeconds comment it also covers 00:00:00. A stall across midnight therefore loses that record.

I don't want to stop skipping yesterday's moments in general. Their records belong in yesterday's file, and writing them late into today's file would misfile them. I only want to make an exception for yesterday's closing second. I'll add a predicate that takes yesterday's open and close times from the settings for that weekday. It is true only when the moment is the last second of the day, that day's closing second is also the last second, and the moment is due under that day's hours and interval. Reusing the start and stop that today's check uses would give the wrong answer whenever the weekdays' hours differ, so the predicate reads its own weekday. I'll also move the lastCycle check to the top of the loop so it covers both branches. A closing second that was already polled on time must not come back late.

The clock-step tests set up their poller through a local startOnClockFile. That helper writes the clock file itself and fills in the program, argv0, workDir and fakeTimeFile of pollerSetup by hand, and each test then rewrites the clock file with writeFile. The rig is getting startPollerOnClock and setClock, which keep the clock file in the rig's directory, so the local helper becomes a thin wrapper. It keeps configure, simulate and journalStream and calls startPollerOnClock. The tests call rig.setClock instead of passing a clock path around. Other test files move to the same helpers.

The new test configures an interval of 900 with hours 00:00-24:00 and starts at 23:59:40 at x10 with -vv. It waits for "Otwarto port" so the poller is running before the clock moves. It then sets the clock to 00:00:03 at x10, so the poller's next sample comes after both 23:59:59 and 00:00:00. That jump is short enough to be treated as a late wake-up rather than a step.

The test waits for one line in 20110315 and then sleeps a second, giving a stray cycle at 00:00:00 time to show up. After stopping the poller it checks that the report is exactly "23:59;     1; 0; 0;0X7952\n". That proves the late record carries the closing second's time and that nothing was written for midnight. It also checks that no 20110314 report exists and that "Zegar" never appears in the verbose log, so the jump was not reported as a clock step.

Other edge cases are worth keeping in mind but don't need their own test here. A day whose close is earlier than 24:00 must not gain a late record at 23:59:59, and the isDue check on yesterday's hours covers that. The lookback stays bounded by clockForwardTolerance, so a long stall still won't reach back to the old day. The existing LateSamples test of moments skipped by a stalled poller should keep passing unchanged, and it still needs a run to confirm.